The test file builder can only write version 6 files where every read segment in a part owns its own position and texture-coordinate blocks. Real files can have several segments in one part reading the same block, and the editor now links such segments and keeps them identical. Without fixtures like that, the loader's detection of shared blocks and the save path that has to respect it cannot be tested against version 6 data. The builder should let a segment reuse the position block or the UV block of an earlier segment in the same part.

Right now, for each read-tagged segment, writeVersion6Part writes 6 bytes of noise, patches the header's position field with out.size() minus kVersion6PositionsBias, records out.position() as posBlockAt, and writes x, y, z for every vertex. It then does the same for UVs after 10 bytes of noise. The header offset and the recorded position are taken from two calls at the same moment, so they always name a block that was just written. Nothing lets a segment point somewhere else.

I'll have a SegmentPlan say which earlier segment's block it reads, through positionsOf and uvsOf, with a negative value meaning "write my own". The two write loops move into writePositions and writeUvs, and each returns the 1-based position where its block starts. The header field is then computed from the block position instead of from out.size(): position minus 1 minus the bias. This only matches the old value if out.position() is always out.size() + 1. That is probably how Writer works, and I should confirm it. Computing the field from the block position is what lets the shared and the owned cases share one line.

To find a shared block, I remember positions.size() as first before the loop and look up positions.at(first + index). That index has to refer to a segment already handled in this part, so it must come earlier. A later index goes past the end, and at() throws instead of reading garbage. If the segment it names is not read-tagged, its BlockPositions is whatever the non-read path leaves there, so a plan should only point at read segments. The noise gaps are still written when a block is shared. That keeps the layout predictable, and the shared block then sits away from the current write position, which is the interesting case for the loader. The builder does not check that the sharing segments have matching vertices; that is left to the plan. The strip block stays per segment.

Tests should cover several things. Two segments that share a position block but keep their own UVs load with the same posBlockAt and different uvBlockAt. Sharing only UVs works too. Every existing version 6 plan produces byte-identical files to before, which pins down the offset arithmetic.